Headers that repeat the Stream Bitrate Properties object many times, or carry a very large number of Extended Stream Properties objects, make the header parser's memory use and work grow with the number of repeats. Each bitrate record is kept and later matched against the stream list, and every extended record is stored. A file declares at most 127 streams, so this bookkeeping should stay bounded no matter how the header is built. The resulting per-stream bitrate values should not change: the last rate seen for a stream still wins. Excess extended stream records should be reported as an error.

Right now ParseHeader pushes every (stream number, rate) pair from every Stream Bitrate Properties object into a vector. After the header loop it walks that vector and runs a find_if over streams_ for each entry. It either sets the bitrate or warns about an undeclared stream. Nothing limits how many objects or records a header can hold. So a header that repeats the object grows the vector, repeats the linear search, and emits one warning per record. ParseExtendedStreamProperties likewise appends to extended_ for every object it accepts.

The stream number is already masked with 0x7F, so there are only 128 possible keys. I'll replace the vector with a fixed array of std::optional<uint32_t> indexed by that number. A later record for the same stream overwrites the earlier one. The old loop applied records in order, so the last one won there too, and the final bitrate per stream stays the same. The merge then loops over the 128 slots and skips empty ones. This bounds the find_if calls, and it means at most one undeclared-stream warning per stream number instead of one per record. Slot 0 is included in the loop, matching the old behaviour for a masked value of 0.

For the extended objects, I'll refuse to store more once extended_ holds 256 entries. That is comfortably more than the number of streams. Past that point I'll report "more Extended Stream Properties than there can be streams" and return before adding. Deduplicating by stream number there would also work, but the merge code may rely on each record's `at` offset, so a count cap changes less. I still need to check that Error doesn't itself store anything unbounded per call.

Tests should cover several things. Repeated bitrate records for one stream should keep the last rate. Many records for an undeclared stream should yield a single warning. More than 256 extended objects should raise the error while the extended list stays capped.